The 'DASH' validation of the Orders table is far too slow on large order files. It rewrites the catalogue number of DETAIL order lines into their normal dashed or undashed form. Today the time it takes grows with the number of distinct catalogue numbers that need changing, multiplied by the size of Orders. On a big file this can stall an import for a long time. I want the same result, with the same lines changed to the same normal forms and non-DETAIL lines left alone, in roughly one pass over Orders. The progress display should still count as it goes, and nothing should be left behind afterwards.

Right now normaliseOrderLines reads the distinct [Orders Catalog Number] values of DETAIL lines into a list and releases the record set. It then opens a transaction and walks the list. For every number whose normalCatalogNumber form differs, it issues its own Update on Orders filtered by flag and number. Each of those updates probably has to scan the whole Orders table, since nothing here suggests an index on the catalogue number. The cost is then one full scan per changed number, which is the slowness. The transaction only saves the commit overhead, not the scans.

One option follows the products import, which creates a temporary index on [Products Catalog Number] inside its transaction and drops it at the end. I could do the same on Orders. But building an index also costs a full pass, and then every per-number statement still runs on its own. Instead I'll compute the changes while reading the distinct numbers, keeping pairs of old and normal form, and tick the progress count there. I'll put the pairs into a temp table keyed on the old form, then run a single Update. It sets each line's number from the temp table and is limited to DETAIL lines whose number is in the table. That is one scan of Orders, with primary-key lookups for each row.

Edge cases. If nothing needs changing, I return true without opening a transaction or writing to the database. The temp table is created with If Not Exists and then emptied, so a leftover from a failed earlier run on the same connection does no harm. It is dropped before commit. The read must still be released before writing. Chaining, where one number's normal form is another changed number, would behave differently from sequential updates. It should not arise if normalCatalogNumber is idempotent, which is probably true but worth checking.

A test should pin down a few things. DETAIL lines with non-normal numbers end up normalised. Already-normal lines and non-DETAIL lines are unchanged. An Orders table needing no change returns true. After a run, temp.[DashForms] no longer exists, and a second run in the same session still succeeds.